The radar NetCDF reader is hard-wired to the system netCDF library. Any program that uses this code needs libnetcdf present just to start, even if it never opens a NetCDF file. We want netCDF to be an optional runtime dependency. When the library is present, classic and HDF5-based NetCDF radar files should load exactly as they do now. When it is missing, loading such a file should fail cleanly with a readable reason reported through the usual error channel, and reading a variable by name should return its normal failure value. Nothing should crash, and the other input paths should keep working.

Right now this file includes netcdf.h and calls the nc_* functions directly everywhere. That covers nc_close in NcFile, nc_open in readNcRadarInProcess, nc_inq_var and nc_inq_dimlen in inquireVar, the attribute readers, readDimensions, readStrings, readMetaVar, the ten typed getVara overloads, readOwnTypeAtt, isRayBinShaped, readMomentVar, readMoments, readVariables and fnNcReadData. Every one of those is a link-time symbol, so the binary cannot load at all unless libnetcdf resolves. That is the whole problem: the dependency applies to everyone, not only to callers who actually open a NetCDF file.

I plan to route every call through a table of function pointers that is filled in when the library is loaded at runtime. I'll reach the table through an accessor, nc(). Its members drop the nc_ prefix, so nc_get_vara_schar becomes nc().get_vara_schar. Each call site then changes only mechanically. The argument lists, the NC_NOERR comparisons and the error codes all stay as they are. I considered a compile-time switch that builds without netCDF, but that forces one choice per build and does not help a user whose machine lacks the library. I also considered a separate wrapper function for each call, but that would spread the loading logic across dozens of functions. A single table, with a loader that either hands it back or gives a reason, keeps the failure handling in one place. The new header presumably also has to supply nc_type, NC_MAX_NAME, NC_MAX_VAR_DIMS, NC_CHAR, NC_EINVAL and the rest, since netcdf.h will no longer be included. I still need to check that header and the build files so the hard link is actually gone.

Where the checks go matters. In readNcRadarInProcess I ask the loader first. If it fails, I report the reason with rdrError under kLoadFunc and return null. I also set *pOpenStatus to NC_NOERR, so a caller that reads the open status does not mistake a missing library for an open failure on the file. In fnLoadNcRadar I run the same check once containerOf has classified the file, but only for the classic and HDF5 containers. Any other classification keeps its existing path and never requires the library. I do the check there, before the switch, on purpose. The HDF5 path forks a child to do the reading, so the library should be loaded in the parent first. Loading it fresh inside a forked child is probably fragile, and any failure is far easier to report from the parent. fnNcReadData gets the same guard and returns -1, the value it already returns for a null name or buffer.

Some edge cases. NcFile's destructor calls nc().close only when m_id is 0 or more. After any failed open, m_id is reset to -1, so close is never reached without the library. The strings from get_att_string and get_var_string are released through nc().free_string, so they go back to the same library that allocated them. The templated readOwnTypeAtt uses the untyped get_att, which the table must provide as well. The moment and metadata readers do not check the library themselves. They are only reached after a successful open, or, in fnNcReadData's case, after its own guard, so by then the table is filled.

Tests should pin several things down. With the library available, the existing classic and HDF5 fixtures must decode to the same results as before. With loading forced to fail, fnLoadNcRadar must return null and report a reason rather than crash. readNcRadarInProcess must leave the open status at NC_NOERR, and fnNcReadData must return -1. A file whose container is neither classic nor HDF5 must not trip the library check.